The transform path is always picked automatically: the fastest one the CPU supports. There is no way to force the scalar or AVX2 path to compare speeds, check a result, or avoid a misbehaving path. I want the `ZENFIL_TRANSFORM` environment variable to select the path. Unknown or unsupported values should fall back to the automatic choice. The benchmark's per-path speed report should keep working alongside this and report the path actually in use.

Today the benchmark's `ReportTransformSpeeds` lives inline next to `PlainCopy`. It builds an encipher table from `kKey` and fills one `FileJobBlockSize` block with a fixed pattern. It prints `FastestTransformPath()` as the chosen path. Then, for each of Scalar, Avx2 and Avx512Vbmi, it either says the path is not supported or runs `TransformBlockWith` in batches of 16 for half a second and prints GB/s. The cipher job reaches the transform only through `TransformBlock` with a bare `ByteTable`, so a path can't be chosen from outside. I am moving jobs onto a `KeyedTransform` built by `Enciphering`/`Deciphering`. The path choice becomes `ChosenTransformPath`, which reads `ZENFIL_TRANSFORM` once through `TransformPathFor`. `FastestTransformPath` stays the pure hardware answer.

Because the dispatch functions the bench calls are probably moving or changing shape, I am pulling the speed report into its own bench unit rather than patching it in place. The bench main then just includes it and keeps its copy timings. The report's "chosen path" line should probably use the override-aware choice, but that needs a look once the new unit is written.

For tests, `TransformPathFor` should cover several cases:
- a null setting gives the fastest path;
- names match regardless of case ("Scalar", "AVX2", "avx512");
- garbage or an empty string falls back;
- a named path the CPU lacks falls back rather than crashing.